The source-state dialogs for gas (Stato) and non-evaporating liquid (Stato_liq_ne) each build the same layout by hand. That layout is a four-column field grid repeated for a right half, a bottom-right pair of confirm and cancel buttons, reading-order tab sequence, and a cancel button that closes the dialog. Both dialogs also copy the hole area and coefficient into the case the same way, where an empty field keeps the existing value. This duplication invites drift when the layout or the rule changes. I want both dialogs to share one definition. Their appearance and behaviour must not change.

Today Stato's constructor creates its own QGridLayout. It sets horizontal spacing 6, vertical spacing 8 and stretch on columns 1 and 5, then places every "i" sign, caption, field and unit with individual addWidget calls. After that it builds a QHBoxLayout with a stretch and the two buttons, and wraps everything in a QVBoxLayout with a stretch between grid and buttons. It calls OrdinaTabulazione(this) and connects C_stato_annulla to reject. Stato_liq_ne does exactly the same, except that it already uses a local lambda riga for the four-column placement. In CopiaDatiGas, and in the liquid counterpart, T_area_0 and T_Area_1 are written into the case only when non-empty.

The cause is plain duplication across sibling dialogs of DialogoDatiEmissione. Extending Stato_liq_ne's lambda into Stato would still leave two copies. The natural home is the shared base class, which already provides helpers like intestazione, segnoInfo, campo and pulsante. I'll add griglia() and riga() there as static helpers, since they need no instance state. disponi() is a member because it installs the vertical layout on this, orders tabs and connects cancel to reject. copiaForo() is a member too, because it reaches dipendenze_.caso.

I prefer these helpers over a generic "form builder" because the dialogs differ in which rows exist and where headings span all eight columns. Keeping explicit addWidget calls for the spanning headings and for L, and using riga only for field rows, keeps each dialog readable. riga takes the grid explicitly because it is static. info and misura may be null, matching the existing rows: the right-half area row has neither, and L_Stato_3 in Stato has no info sign. I must preserve that: the second alternative's right half gets nullptr for info, as before.

For copiaForo, the order of arguments matters. The area field maps to T_area_1 and the coefficient field to T_area_0, so the call passes T_Area_1 then T_area_0. The base writes text().toStdString(), where the dialog used testo(). I need to check that testo does nothing beyond that conversion, such as trimming or normalising decimal separators. If it does, the base version must match or the shared rule silently changes behaviour.

Moving OrdinaTabulazione and the cancel connection into disponi means the constructors must call disponi after all widgets are placed in the grid. Otherwise the reading-order tab sequence would miss widgets. The confirm connect stays in each dialog, since slots differ. The includes for QHBoxLayout, QVBoxLayout and OrdineDiLettura become unnecessary in both dialogs and move to the base. The base header needs a forward declaration of QGridLayout. The base source has to include whatever header provides QVBoxLayout, and I still need to check that one of its existing includes does.

A test should open each dialog and check three things. Widgets must sit in the same grid cells as before, with stretch on columns 1 and 5. The tab order must follow reading order. Cancel must reject the dialog. For copying, it should confirm that empty area or coefficient fields leave the case's T_area_0 and T_area_1 untouched. Filled fields must land in the right members, and not swapped.